The simulated serial driver ends pending WaitCommEvent waits on a handle in four places: closing the handle, setting a new comm mask, the device vanishing, and an I/O path that sees a vanished device. Each place carries its own copy of the same loop. The only difference between the copies is the completion status: cancelled everywhere except on a mask change, where it is success. The copies can drift apart when one is edited and the others are not. I want one shared place to end a handle's waits, with the status passed in, so the four behaviours stay identical apart from that status.

Today the driver keeps pendingWaits_, a list of waits tied to a handle. Four sites walk that list. In each one, every entry whose handle matches gets its out-mask cleared to zero and its OVERLAPPED Internal field set to a status. The event is signalled if there is one, and the entry is erased. The close path, the vanished-device branch inside the Impl and Driver::Vanish all use kStatusCancelled. SetCommMask uses 0, because a new mask completes a wait rather than cancelling it. The loop bodies are otherwise the same, even down to the iterator-erase idiom.

The trouble is maintenance, not behaviour. If someone later changes how a wait completes, for example by also setting InternalHigh or by ordering things differently, they would have to find and change all four copies. Missing one would make closing, mask changes and vanishing act slightly differently in tests that are meant to model Windows closely. So I'm adding a private Driver member, EndPendingWaits(HANDLE h, ULONG_PTR status), next to FirePendingWait. It is declared in the header with a short comment. The status is ULONG_PTR because that is the type of OVERLAPPED::Internal, so both kStatusCancelled and 0 fit without a cast.

One alternative is to make the helper a static function in the Impl struct that takes the Driver. But Vanish is a Driver member and already touches pendingWaits_ directly. A Driver member serves both callers: the Impl sites call it as d.EndPendingWaits, and Vanish calls it plainly. I'm leaving FirePendingWait alone. It completes waits with a real event mask based on the port's state and skips entries for other handles, so it is not the same operation. I'm also not folding the pendingWrites_ cancellation loops into this, even though they sit right next to it. They only set Internal, with no mask, so a shared helper there would need its own shape. That is a separate job.

Edge cases stay as they were. Several waits on the same handle are all ended in one pass, because erase returns the next iterator. Waits on other handles are untouched. An OVERLAPPED with no hEvent is completed without signalling. Locking is unchanged as well. The callers already hold the recursive mutex where they held it before, and the helper takes no lock of its own, so it must only be called from places that already hold it. All four current callers do. The Vanish path still sets vanishedError and waitFails before ending the waits.

The existing tests should pin this down. Closing a handle with a wait pending should complete it as cancelled with a zero mask. SetCommMask during a wait should complete it with status 0 and a zero mask. Vanish should cancel the wait. Each case should also check that a wait on a second handle survives. Separately, the tests now get PairPorts from the shared commtest namespace rather than each parsing QUOLM_PAIR1 themselves. That lives outside this file.